If a dialog shown modally within a window is closed from inside its own showing, and events are then processed, the showing does not end cleanly. The call should return with the dialog closed and hidden, and the dialog destroyed afterwards, leaving only the owner window.

ShowModalWithin first waits in a processEvents loop until the window is shown, and bails out if `closed_` is set. It then runs the modal showing and keeps touching members such as `modalDepth_`, `modalSerial_` and `modalParent_`. If a handler calls CloseNow on the dialog and events are pumped, the window can probably be destroyed while this frame is still inside it. The code that follows then works on a dead object. Checking `closed_` again inside the loop would not help, because once the object is gone there is nothing left to check.

Instead I hold a HandlerScope for the whole modal showing, so that a closed window is not destroyed while the loop runs on this stack frame. Destruction then happens later, when events are processed after the call returns.

The destructor hides and may reparent child windows while it iterates `widget_->children()`. That can change the list during the loop, so I iterate over a copy.

The test closes the dialog from the answer hook and processes events there. It checks that the dialog is closed and not visible, that the answer was consumed, and that after a later ProcessEvents only the owner window remains.